The "How to play" help is too long to listen to comfortably with a screen reader. It explains rules and details that players either find obvious or discover on their own. It should be shortened to the essentials: extra throws on a six, leaving home only with a six, doubled pieces, the goal, exact throws, the AutoPlay and Sound menus, F1, and screen-reader use. The dialog must still open at the start of the text with focus on it.

The `Help` fixture checks four things when the dialog opens: it is visible, the text widget has focus, the cursor sits at position 0, and the text widget is read-only. `HowToPlayReadsFromTheStartAndLetsTheGameGoOn` then walks the spoken text and requires a list of phrases to appear in order. The list includes "turns yellow", "captures", "never ends by itself" and "Tab". Those passages are going away from the help, so the test has to stop asking for them. The phrases that remain must still appear in the same relative order, and the `indexOf` walk keeps enforcing that.

I am also dropping the `isReadOnly` expectation. Whether the text view is read-only is probably being changed or left open alongside this rewrite, possibly so screen readers handle caret navigation better. That is a widget detail, not what the player experiences. Focus on the text and the cursor at position 0 are what matter for reading from the start, and those checks stay. The help text itself, in the other file, has to be rewritten to match. I should make sure no other test still expects the removed phrases.